The property commands get slow and memory-hungry on long sweeps. A command with a few value ranges expands every range into a full list of SI values up front. It then builds every row's table or record and keeps them all in memory, and prints nothing until the last row is done. Each row also builds many small temporary strings. Large sweeps up to the row limit should stream their output row by row and use memory that does not grow with the sweep. The printed values, tables, records, row-limit error and exit status must stay exactly as they are.

Today a MediumStep holds its values as a std::vector<double> already converted to SI. A choice step gets a one-element {0} vector so the odometer in ForEachRow can treat it like any other step. The caller collects a MediumRow for every combination and hands the whole vector to EmitMediumRows. That function first scans for any refused setter, then writes the tables or the records. Near kMaxRows, both the expanded ranges and the collected rows grow with the sweep, and the user sees nothing until the end.

I want the step to keep its range in the unit the user wrote, as a value range that computes element i on demand, with Count() and Value(i) on MediumStep. Value(i) converts that element to SI through ToSI with the step's unit and returns 0 for a choice. Converting per element from the written unit gives the same numbers as converting each expanded element before. A choice step now has a default shown range, so that range must report exactly one value. Otherwise the total in ForEachRow becomes zero and the row-limit check would never fire. The row-limit check stays first, so the UsageError still comes before any row is written. I'll say so in the header comment, because streaming makes that ordering visible to users. In the odometer I compute all values once up front and then recompute only a step whose index turned, and only if it has more than one value.

For output, EmitMediumRows cannot stay as it is, because it needs every row before it starts. I'll replace it with a small writer that takes rows as they come. For a table it puts a blank line before every table except the first. Otherwise it passes records to a RecordWriter. It remembers whether any row refused a value, and Finish returns kExitMessage in that case. Every property command that built a vector of rows has to switch to Add per row and Finish at the end. I still need to check each caller so none of them keeps the old vector.

The per-row string work is the other cost. RowOfOption calls OptionName(row.key) for each typed table entry until it finds the option, on every row, which builds a string each time. A comparison that maps '_' to '-' character by character gives the same answer without allocating, and the option can become a string_view. SIUnit returned a fresh string from UnitName each call. A function-local map that fills lazily and returns a reference keeps the few units a sweep prints. AddPropertyRow gains an overload that takes caller-owned label and value buffers and fills them with AppendPlainLabel and AppendG to 6 digits. AddPropertyRows reuses one pair across the loop, and the old signature forwards to the new one. The output must match what PlainLabel and FormatG produced, including the "< " prefix for values below range. That equivalence is the part I most need to confirm.

I considered keeping the vectors and only reserving capacity, but that still holds the whole sweep in memory and still delays output. Streaming is the real fix. The range type also lets ExpandRange reject non-finite bounds and avoid overflow on spans as wide as the largest doubles. Element computation has to snap to the stop value within tolerance so 0:1:0.1 still ends exactly at 1.

Tests should pin down several things. A range through ParseMediumSteps must give the same SI values at both ends as before. Choice steps must count as one and yield 0. A sweep over the limit must throw before the row callback runs. Only changing steps should move their values. Tables must be separated by exactly one blank line, and records must come out unchanged. A refused setter anywhere must give the message status. Option matching must accept "mass-flow" for "mass_flow" and reject other lengths.